On a server journal, a text search for the first page can be very slow. The server's planner misjudges how many rows a text's matching profiles will pick, so it may walk the whole time-ordered table even for a text found in no row, which takes over a second. A page's text search on a server should, like a file's, pick the trigram indexes when the text is in few rows. Totals and exports stay with the server's planner, and the rows returned must not change.

Today only a file journal can get TextLookup::Index. TextLeads requires Dialect::File, and the header says a server finds texts by its own plan. That planner takes the rows of the profiles holding a text for a fixed share of the journal whatever the text is. So it often prefers walking entries_by_time and checking each row with ILIKE, which is ruinous when few or no rows match. I want PlanFor, for a server and Reading::FirstRows, to count the matching rows only as far as a cut, about 10 000. Below the cut it leads with the trigram indexes and sorts. Above it, a page soon turns up by time, so it scans. AllRows goes to the planner unchanged, since it chooses well when reading every row.

TextLeads drops the dialect test. WhereOf must not add SQLite's trigram-table term on a server; there the unary + trick and ILIKE are enough. Texts under three characters still scan. I'll update the Plan and PlanFor comments to match. The test should check which lookup each text gets, that an indexed plan avoids entries_by_time, and that pages, including ones after a page key, match the scanning plan row for row.